The editor only accepts a user map that is exactly 1280 x 1600 pixels and is placed like the built-in map. Someone with a map of another size, or one that covers another stretch of the world, has no way to use it. The editor should take any picture Qt can read, up to 8192 x 8192 pixels, and place it in the world using its world file. The map's picture and calibration should also be changeable while the editor runs, through actions with keys that work even before any menu has shown them.

Today the start-up code loads the map itself. CreateEditor calls MapPicture::LoadUserMap on the --map path. If that throws, it builds an error message; either way it passes the resulting QImage into the TQarnForm constructor. The form keeps a MapTransform transform_ and a MapPicture map_, and exposes Transform(). It also gives the map editor the same transform as Calibration() through its private MapEditor base. Nothing can replace the picture or the transform once the window exists, and the calibration is whatever MapTransform starts as. That is why only a picture fitting the built-in placement makes sense.

I want one object to own the map choices: loading a picture with its world file, recalibrating, and offering actions. The form holds it as mapChoice_ and hands it out through Maps(). Rather than give that object the whole form, I add a second private interface, MapHost, as a base of TQarnForm. It offers ShowMap, Recalibrate, MapPristine, Calibration, PointOne (point 1 of the current object, when it has one), Report and Dialogs. That keeps the choice object testable against a small surface, the same way MapEditor already is.

MapHost needs Calibration() returning a MapCalibration by value, while MapEditor declared a Calibration() returning const MapTransform&. Two overrides with the same name and no parameters but different return types cannot both live on the form. So MapEditor has to change to reach the transform through Transform() instead, which becomes an override. The MapEditor header and the map-editing code that called Calibration() need a look and an update. ShowMap replaces map_, tells ScrollBox1 the picture changed, then recalibrates. Recalibrate rebuilds transform_ and redraws all points under Guard. ConnectCalibration creates the MapChoice and adds its actions to the window, so their keys reach the window before any menu shows them.

CreateEditor then just constructs the form and calls Maps().Start(options.mapPath), and the constructor loses its image parameter. Tests should pin down several things. A picture with a world file lands marks where that calibration puts them. PointOne is empty with no current object or no points. A failed load is reported once the window shows, rather than aborting start-up.